Opening a saved site's session means passing host, user, password, port as a string, remote folder, local folder, a flag and a TLS mode as separate arguments. This is easy to get wrong, and the test code should describe a site as one value. OpenSession should take that site value instead.

At present Navigation_Manager::OpenSession takes loose strings. The port arrives as text, so this test turns freePort() into a string, and RemoteSite::NoTls is passed separately. The navigation manager is being reworked around a RemoteSite. The other tests already read session.Site() for the data mode and route, and they check IsConnected/IsIdle instead of reaching into the client. So OpenSession should take a RemoteSite, plus the remote folder, the local folder and the trailing integer. The fields here are only host, port, user and password. The TLS mode is no longer given, so I am relying on a default-constructed RemoteSite being plain FTP. That still needs a look.

In this local-folder test I build the site once and reuse it for both opens, so the second open really uses the same server. The assertions stay the same: the existing local folder opens with the session. A missing folder gives the "not found" message and leaves the current folder where it was. No server needs to answer for either check.